Two things go wrong with a folder's workbook list. First, when a run is ended by SIGTERM, SIGINT or SIGHUP after it has reserved workbooks, those reservations stay in the list. They are only cleared by the installation's next run, so until then the names stay held. Such a run should give its names back just as "Cancelar" does.

Second, a backup restored at the same database file is not recognised as the same installation when the workstation that runs it first names the server differently ("localhost" vs "127.0.0.1/3050"). That run fails with exit 4, and from then on the other workstation fails too.

Today `IdentificadorAnotado` picks an entry only when its CNPJs match and its `banco` string is equal to the one of `semIdentificador`. `banco` is the database as messages name it, "host[/port]:path" as given, so two workstations that spell the same server differently never match. The restored backup then takes a fresh identifier and refuses every record as another installation's. I'll compare with `MesmoBanco` instead: one file of one server, however each side named the server, falling back to the message name where an old entry says no place. The header comment has to say this too. The test runs both orderings of server spellings and checks that the restored run takes the same id, sends everything, and leaves the first workstation with nothing to send.

For signals, `desisteDasReservas` covers cancelled and failed runs only. A run killed by a signal leaves its `Reservada` entries behind. I won't call that method from the terminating thread, because it belongs to a live object that other threads may be using. Instead, at the first reservation I register a `platform::TerminationTask` that captures copies of the folder, installation and run id. Registering it from the first reservation on is enough, since a run with no reservations has nothing to return. The task calls a free function, `DevolveAoTerminar`. Under `TravaDaLista` it turns each of this run's reservations for this installation back into a plain workbook entry of that installation. An entry whose file is missing is then free to anyone. One whose file the run is renaming into place at that moment keeps its owner.

The function returns the lock as a `shared_ptr<void>` rather than releasing it. That way the run's still-running threads can't write the list again before the process ends. Entries of other runs or other installations must stay untouched. A test should kill a run mid-delivery and check that no reservation of its run id remains.